Every source bar that a walk takes passes through the session counting step, and today that step splits the bar's start time into a day number and a second of the day more than once: once to check the session window, once for the day, and once for the slope coordinate. Each split costs integer divisions on a 64-bit time. On long charts this is pure overhead in the hottest loop. The step should let callers pass the day and second they already hold, so the split happens once per bar, and the results must stay the same.

Today count_bar takes only start_ms. It calls in_session, which computes second_of_day, then day_number for the session-day check, then hours_since_window_start, which computes second_of_day again. That is two divisions and two modulos per bar, plus day_number, on every bar of every walk. The helper file now has a DayTime value holding day and second, overloads of in_session and hours_since_window_start that take it, and a DayClock that can produce a DayTime for bars in the same day with one subtraction and a single division.

I'll make the main count_bar take a const DayTime& alongside start_ms. It uses when.day and when.second for the window test, for the new-session decision, and for x. I still need start_ms itself, because session_last_bar_start_ms stores the raw time. I'll keep the old signature as a thin overload that builds the DayTime with day_time(start_ms) and forwards to the new one. That way any caller I haven't moved to a DayClock keeps compiling and behaves the same. The alternative of having count_bar own a DayClock would hide state inside what is meant to be a simple step. The walk is the one that keeps the clock across bars, so the clock should live with it.

The risk is a mismatch between when and start_ms. DayClock has to return what day_number and second_of_day would return, including for negative times, where it falls back to the long path. A test should check that count_bar with day_time(t) matches the old results across a day boundary, at the window edges, and for a pre-epoch time. It should also check that a DayClock fed bars running over midnight gives the same DayTime as day_time.